When I press Escape in the workshop window, I should go back to the home window. If that would lose work, I should be asked first. Today Escape probably leaves without asking. Pressing Enter can also set off a push button such as Imprimer, including buttons other parts of the program put in the bars.

The window already knows whether leaving is harmless (`_rien_a_perdre`) and has its exit paths (`_portes_de_sortie`, `quitter`, `closeEvent`), but nothing handles the Escape key itself. Since `imprimer` "accepts" the workshop, the window is probably a dialog. That would mean Escape falls through to the base reject, which skips the confirmation. Its push buttons would also be auto-default, so Enter presses one of them. I'll override `keyPressEvent` to catch only Escape and send it to a new `echap`. `echap` goes back to the home window when `_rien_a_perdre` says so, and asks otherwise. Every other key still goes to the base class. I prefer this to overriding reject, because the work loop may rely on plain accept/reject semantics.

For Enter, a new `sans_bouton_par_defaut` clears default and auto-default on every QPushButton child. Buttons added later by others must be caught too. So it should run when the window is shown, probably in `showEvent`, not only in `construire_barre_haut`/`construire_barre_bas`.

Tests should check four things. Escape with nothing to lose returns home without a question. Escape with unsaved work asks first. Cancelling that question keeps the workshop open. Enter presses no button, including one inserted from outside.